On Wayland the library can capture whole outputs through ext-image-copy-capture, but it cannot list individual windows or capture one of them. Today window listing and window capture have no Wayland backing at all. Compositors that offer ext-foreign-toplevel-list, together with the toplevel image capture source, should let callers enumerate windows (title, app id, identifier) and grab a single window's contents by its id. Where wlroots' foreign toplevel management is offered, windows should also report focus and minimized state. This matters because callers on wlroots-based and other modern compositors expect window-level capture just as they get on other platforms.

The registry handler for the ext capture family currently binds only the copy-capture manager and the output source manager. It ignores the foreign-toplevel globals. Teardown in ext_drop_locked destroys just those two proxies. So nothing is there for a window list or a window capture to build on.

I want three more things from the registry. The first is the toplevel image capture source manager. I bind it at once, version 1, because it is cheap and silent: it only makes sources on request. The other two are ext_foreign_toplevel_list_v1 and zwlr_foreign_toplevel_manager_v1. For these I only remember the registry name and do not bind them. A bound list sends an event for every window's every title or state change for the life of the connection. I would rather bind each of them for the duration of one call, drain its burst, stop it and let it go. I need no generated wlr header for that: the name is a string compare, and 0 already means "not offered". Each is recorded only if nothing is recorded yet, so a second advertisement does not replace the first.

Each new field needs a way out. ext_drop_locked destroys the toplevel source manager and zeroes both stored names. registry_global_remove clears either name when its global goes away. Without that, a later call would bind a name that no longer exists. The new fields go in the shared struct with forward declarations. The capture path then needs a shared helper, split out of the output copy, so a window source can reuse the session and frame code. The list and capture entry points for windows live in their own source file.

Tests against the fake compositor should pin down a few things. The list binds, receives every toplevel, and stops cleanly, and the server's count of live handles returns to zero. A window that arrives already closed is handled rather than listed as live. A list that never sends finished still ends the call by the deadline. Dropping the connection clears the recorded globals, so a reconnect starts fresh.